When a relate writes field values, every per-feature search runs in turn on the caller's thread. Only plain searches get the search-ahead speedup today. Runs that write should also search ahead, giving update cursors whose results match update-in-turn searches page for page.

Right now searchEach takes only a walk and a filter. QgisFeatureClass::searchEach hands them to SearchAhead::open and falls back to searchInTurn with update hard-coded to false. Relate therefore skips searchEach whenever there is a fieldWriter and calls searchInTurn(..., true) itself, so writing runs never search ahead. SearchAhead::related builds its FilteredCursors that meet nothing or search directly, and its queryOf call, with false as well; the one that replays rows found ahead is given no flag. I could add a separate update-walk method, but passing an update flag through searchEach is simpler. It lets Relate make one call, and a host can still decline and fall back to searchInTurn with the same flag.

The flag has to reach the base FeatureClass::searchEach, SearchAhead::open and its constructor, and be stored as update_. Every FilteredCursor in related must get it: the one that meets nothing, the one that replays rows found ahead, and the fallback that searches directly. queryOf also needs it. The test should add a round inside an edit transaction that writes through each related cursor. It should check that the ids match those from searched->update for the same shape, so ids are the better comparison than the first field, which gets overwritten.